An InitialSQL setting such as "~/init" in a data source is taken literally, so no file is found. SQLNETConnect already treats ~ as the home directory. InitialSQL should do the same, so that one data source shared by several accounts runs each account's own initial SQL file.

InitialSQL_Run passes fileName as given to path_set_ext, which adds the .sql extension, and then opens the result with fopen. A leading ~ is never expanded, so "~/kvd_init" names a directory literally called ~ and the fopen fails. SQLNETConnect already expands ~, so the two settings of the same data source disagree. I will expand before path_set_ext runs. I will use a small local helper in an anonymous namespace rather than bring in a shell-style glob. Only a bare "~" or "~/..." is expanded. "~user" is left as it is. So is any name when HOME is unset or empty.

I must not double the slash when HOME already ends with one. A test should set HOME to a temporary directory, put kvd_init.sql there, and connect with InitialSQL "~/kvd_init" through both the Unicode and ANSI drivers, expecting the connect to succeed.